SiteIdWatcher reads the real steady clock and really sleeps through its debounce, empty-file reread and exit delays. Tests of its behaviour therefore wait in real time or cannot check the debounce at all. Callers and tests should be able to give it their own clock.

Today SiteIdWatcher stamps lastHandled with std::chrono::steady_clock::now() in Start. It compares each create, modify or move-to event on the watched file name against timings_.debounce using that clock, and it waits with SleepFor for emptyReread and exitDelay. A test cannot move time forward, so it cannot show that a second event inside the debounce window is skipped and one after it is handled without actually waiting. The timings struct only shortens the waits. It does not let a test control them.

I am adding a Clock parameter last in the constructor, a shared_ptr defaulting to RealClock(). The watcher keeps it as clock_ and uses its Now and Pause in place of steady_clock and SleepFor. A shared_ptr suits ownership because the watcher's thread outlives any single call. RealClock now returns a shared_ptr, so Diagnostics, SessionManager and SessionParams, which borrow a reference or a raw pointer, have to dereference or take .get() of it. Tests should use a fake clock to check that an event is skipped inside the debounce and handled after it. They should also check that a stop during Pause prevents exit_ from running.